On a small screen, such as a 1366x768 laptop or a 1920x1080 display at 150 % scaling, the roster (wrestler) window opens larger than the screen can show. Its frame runs off the available area, and parts of the editor and matching panels, including their buttons, end up clipped or squeezed. The window should fit on such screens with every button shown whole. When room is short, the side panels should scroll rather than be cut off, and the roster grid should take whatever width is left. On larger screens, the grid should grow with the window.

Today WrestlerScreen lays out three things side by side in one horizontal layout. The first is the left column, with the SortArrowBar and the roster table, at stretch 3. The second is a "side" column holding the WrestlerEditorFrame, the attendance checkbox and the Sorting group, at stretch 2. The third is a "matching" column with AutoMatchFrame and HandMatchFrame, at stretch 2. The constructor then calls resize(1400, 720). Those sizes are fixed, so on a screen with roughly 1280x720 free the frame cannot fit. The stretch factors also share width in a 3:2:2 ratio whatever the panels actually need. Once the window is squeezed, the editor and matching frames are forced below their size hints and their buttons get cut.

The first fix is to stop picking a size blindly. The schedule window is being moved to a shared WindowPlacement::keep helper that takes the window and a preferred size. I'll use the same helper here with a smaller wish of 1240x640, rather than computing screen geometry myself. That keeps all windows consistent, and the helper probably handles clamping to the available geometry and restoring saved placement. I still need to check that behaviour in the helper itself.

The second fix is the layout. I don't want to shrink the panels, because their contents have real minimum sizes. Instead I'll put the side and matching columns inside one container widget, RosterPanels, and place that container in a QScrollArea named RosterPanelsScrollArea. The scroll area gets no frame, is widget-resizable, and has horizontal scrolling turned off. Its minimum width is the panels' minimumSizeHint width plus the vertical scrollbar's width. That way the panels never get narrower than they need, and only their height can scroll. The roster column changes to stretch 1 and the scroll area is added with no stretch, so the roster takes all the spare width. The child widgets now need panels as their parent instead of central, and I'll drop the stretch factors inside the columns. I considered a QSplitter, but it would let a user drag the panels down into clipping, which is exactly what has to go.

The scroll area's minimum width sets how much room is left for the roster. So the editor must be narrow. WrestlerEditorFrame currently sets Add, Replace, Delete and Cancel in a single row. I'll arrange them in a two-by-two grid to cut the panel's width. This change belongs with the roster layout because it is what keeps the minimum width small. One edge case: minimumSizeHint is read at construction time, so if a later font or style change widens the panels, the scroll area won't follow. That is acceptable for now. Vertical scrolling still covers any height shortfall.

A test should run on a 1366x768 screen and on a 1280x720 free area. For the roster window it should check three things. The frame sits inside the screen's available geometry. Every visible button is at least half its minimumSizeHint width and at least 8 pixels tall. No button is cut off by any ancestor, including the scroll area's viewport. It should also confirm that the Roster grid gets wider when the window grows.